On high-density screens the item list looks poor. The row icons and the scroll bar are 1x pictures that get enlarged, so every pixel is simply repeated and they look blocky. Long file names are also cut off hard at the row's right edge, and the user has no way to read the full name. The list should draw its icons and scroll bar sharply at the screen's scale, with each one sitting on whole device pixels. A name too long for its row should be shortened readably, and hovering over that row should show the full name. Names must appear exactly as written, even ones that look like markup.

Today RowIcons() decodes the five row pictures once per list from EmbeddedPictures and caches them without any notion of scale. RenderRow already builds each row picture at style.devicePixelRatio, so at 2x or 1.5x the 1x icons are stretched and their pixels are duplicated or smeared. The scroll bar is handled the same way: Paint asks bar->GetImage() with no scale and draws it at its logical Left/Top. The name is drawn with p.drawText at x 40 and simply clipped by the picture's edge.

For the icons, I make the cache key on scale. Icons gets a scale field, and RowIcons(scale) rebuilds whenever the cached scale differs according to PictureForms::SameScale, which avoids exact float comparison. At 1x I keep the existing decode path so nothing changes there. At any other scale I ask PictureForms::Exact for the form generated for that scale; the generator now emits forms at several scales. I could have smooth-scaled the 1x art in the painter instead, but that blurs the one-pixel details, and properly drawn forms are the point. Drawing at exact size also only works if each image starts on a device pixel. So the x and y positions passed to drawImage are rounded to multiples of 1/dpr. The truncated vertical centring stays as it was and is rounded afterwards. The scroll bar gets the same treatment: GetImage takes the ratio, and its position is snapped the same way. OverlayScrollBar::GetImage therefore needs a scale parameter, and HudButton follows the same pattern with a pill drawn for the scale.

For names, a new NameElision helper owns the text left (kTextLeft, replacing the literal 40). It also computes the room from the width and whether the scroll bar is shown, and elides the middle of the name. Measuring text on every row render is expensive, and rows are re-rendered for hover tints and scroll bar changes. So I cache fitted names in a QCache keyed by (name, room). The cache is cleared whenever the font differs from the one it was measured in, because a font change invalidates every width.

The tooltip goes through event() by handling QEvent::ToolTip. ToolTipAt maps the point to a row via FirstVisibleRow and rowHeight. It returns the full name only when NameElision::IsElided is true for the current width and bar visibility, and guards a zero row height, negative y, points outside the widget and rows past the end. When there is no tip I hide any showing tooltip and ignore the event. A file name like "<b>.txt" would otherwise be interpreted as rich text, so I escape it and wrap it in a pre-whitespace paragraph to keep runs of spaces. Passing RowRect(row) keeps the tip up while the pointer stays over that row.

One subtlety: ToolTipAt uses the widget's font(), while rendering uses style.font. These probably match, but it is worth a look so that "is elided" agrees with what is drawn. The header needs QCache and QFont, plus the event override and the new members.

Tests should pin down several things. RowIcons returns the 1x decode at scale 1 and a rebuilt set when the scale changes. Icon and bar positions land on whole device pixels at 1.5x. FittedName returns the same string from the cache and re-measures after a font change. ToolTipAt gives an empty tip for a short name, the full name for an elided one, and empty for a point below the last row. The tooltip text escapes markup characters.